In the grouping/summing window, the result grid shows sums and averages in a raw number format instead of in the format of the column they come from, and the values can be cut off in too-narrow columns. Show them in the source column's format, and always in full.

Today `Tform_zlicz::pokazWynik` takes the result dataset's fields as they are, so a sum or average has no link to the source field's display format. Column width comes mostly from `averageCharWidth() * znaki`, or the title width if that is wider. That is only an estimate for proportional digits. A formatted value like "120,75" can come out wider than the column and get clipped. The fix is to give each result field the format of its source field before the dataset goes to the grid. I use the existing `m_zrodlo` field list, computed once and shared with `tytulWyniku`. I also track the real `horizontalAdvance` of every displayed text, not only its character count, and take the largest of the three widths. The existing rule that a source-derived column wider than 300 shrinks to 200 stays. A very long text can still be cut, but numbers won't hit that rule.

The test extends GroupAndSumOverTheCopiedRows. After sorting by GMINA, it reads the sum and average cells of three rows straight from the grid model. It checks they match the source format: two decimals, comma separator ("79,25", "39,63", "0,10"). It also checks each text's advance in the grid's font metrics fits within `columnWidth`. This pins both the format and the width. The clipboard export check after it stays as it was.